Across the app, every small round icon button is built by hand: a tool button gets a tooltip, an accessible name, a tinted icon, an icon size, a fixed size and a pointing-hand cursor. The square file picker's remove button is one of these copies. Likewise, each awaited operation wraps itself in its own try/catch just to log a warning, as the file picker's open-file dialog does. These copies drift apart and bury what each screen actually does. Icon buttons and failure handling should each be set up in one shared way, with the picker behaving exactly as it does now.

Today SquareFilePicker builds `_closeButton` as a bare QToolButton and then configures it line by line. It sets the same text as both tooltip and accessible name, a white close icon at 18 pixels, a fixed square of `closeDiameter`, and the pointing-hand cursor. After that it applies a stylesheet that paints a dark disc with a focus ring. The same setup is repeated with small differences in other places, such as the login page's and the invoices page's reload buttons and the sidebar's sign-out button. I am moving all of them onto a shared `makeIconButton` helper, so here the button is created in the initializer list with glyph, colour, text, icon size and side. The object name and the stylesheet remain set in the constructor, because the disc is specific to this button. I'll add a short comment saying why it is a disc and not a flat button, since it has to show over the tile's corner.

`_handleFilePicker` catches `std::exception` around `FileDialogs::instance().openFile` only to log the error and return. I'm switching it to the shared `capture` wrapper, which yields an `Outcome<std::optional<QString>>`. When `ok()` is false I log `errorText()` with `noquote()` and return, leaving `_file` and the form untouched as before. Otherwise I check `self` and the dialog's optional as before, then assign and redraw.

Edge cases to keep in mind: a cancelled dialog still gives an empty optional, and that must not clear the held file. The widget may also be destroyed while the dialog is open, so the `self` check must come before anything touches `_file`. The old code caught only `std::exception`, so I need to check what `capture` catches. It probably catches at least as much, and that would be a small widening of what is treated as a logged failure. The `platform/icons.h` include goes away, and the outcome and icon_button headers come in.

Tests should pin down a few things. The remove button should keep its object name, tooltip and accessible name "Retirer le fichier", and stay a fixed `closeDiameter` square. A cancelled dialog should leave `_file` unchanged and emit no `fileChanged`. A failing dialog should log and keep the previous file. A successful pick should set the file and emit once.